Today any error raised by a handler sets LinkIdle, which opens the grid's menu, even when the handler never talked to the phone. Examples are a failed file merge, a failed settings save, or an error during the first show. The result is that the menu can open before the first refresh. Only phone commands, which clear the flag while they run, should set it again after an error.

At the moment runGuarded catches ZavError and std::exception and, in both cases, sets LinkIdle to true before calling showError. That is correct for the phone commands, since they clear LinkIdle while they work and an error must give the menu back. It is wrong for handlers that never touch the link: FormShow, the grid's mouse-up, and Button2, Button7, Button8 and Button10. If one of those fails before any command has run, the grid's menu opens.

I'll give runGuarded a parameter, defaulting to "reopen", so the existing callers keep their behaviour. The non-phone callers will pass "no". The two catch blocks will share a helper so the choice lives in one place. The connectHandlers lambda also needs an optional argument for this. I'll keep the default as yes, because forgetting to mark a phone command would leave the menu shut for good, which is the worse failure. The tests should start with LinkIdle false, make the merge (Button8) fail and a save after Options OK fail, and then check that LinkIdle is still false.